Three whole-show tests (the GL stills test, the whole-show playback test and the device-loss test) each set up the built show in the same way: copy the show archive into the test directory, reset the scroller's one-shot recolouring flag, open the framework with the same switches, then tear it down. That setup is copied in each test. It should live in one shared place so every whole-show test starts from the same clean state, and a new such test can't forget a step.

Today each of these fixtures derives from ShowFixture and does the same work in SetUp. It copies QL_SHOW_ARCHIVE to directory / "basefile.dat" and sets ScrollerScene::recoloured to false, so the run starts before the one-shot recolouring. It then calls OpenShow with "--nosetup --windowed --size WxH" and a creator, and keeps the result in its own std::unique_ptr<DXFramework> framework. Each also overrides TearDown only to reset framework before calling ShowFixture::TearDown. The only real differences are the size string (640x360 for the GL stills, 800x450 for the other two) and the Direct3D creator (GLDirect3DCreator or RecorderDirect3DCreator(recorder)). The recorder tests also turn keepCalls off before opening, so the ordering has to stay: base SetUp first, then per-test recorder config, then the open.

I'll add a BuiltShowFixture in Demo/BuiltShowFixture.h, derived from ShowFixture. It copies the archive, resets the scroller flag, owns framework, releases it in its TearDown, and offers Open(size, creator) that builds the command line. Open is kept separate from SetUp, rather than opening the show inside SetUp, so the recorder config can still be changed first. After the move, each test drops its own includes of ScrollerScene, ShowAssembly and <filesystem>, its framework member and its TearDown. The stills test keeps its clock member. The test bodies don't change, so the existing runs are the check: frame output, scene order and device-loss counts should come out the same as before.